Entries in a saved support bundle are meant to carry no modification time, with the DOS date and time fields left at zero because the support tooling expects that. They don't: today every entry shows a real date (1980-11-30), even though the code explicitly asks for zeros. Bundles should come out with those fields truly zero in both the central directory and each entry's local header. The entries' contents and compression must stay as they are, and the bundle must still open in ordinary zip tools.

Right now each entry is added through the archive writer, switched to deflate, and then passed to `zip_file_set_dostime(za_, i, 0, 0, 0)`, with a comment saying the date and time fields stay zero. That is the intent, but libzip doesn't honour a zero date. It turns the value into a real timestamp, so a zero date comes out as 1980-11-30. The call gives the wrong result, and other ways of setting the time through libzip would probably go through the same conversion. So I can't get zeros by asking libzip differently. I'll drop that call and fix the bytes after libzip has written the file.

The cleanest spot is at the end of `CreateSupportBundle`, once the archive is finished and just before `out.path` is set. I'll add a helper, `clearEntryTimes(path)`, that reopens the file read-write and reads the end-of-central-directory record. We write no archive comment, so that record is the last 22 bytes. The helper checks the `PK\x05\x06` signature and takes the entry count, directory size and directory offset from offsets 10, 12 and 16. It reads the whole central directory and walks each `PK\x01\x02` header. For each one it zeros the four bytes at offset 12, which hold time then date. It then follows the local-header offset at 42, checks the `PK\x03\x04` signature there, and zeros the four bytes at offset 10 of that local header. To step to the next header it adds 46 plus the name, extra and comment lengths found at 28, 30 and 32. Entry data is never read or changed. The CRC covers only the uncompressed data, so it stays valid. Small `le16`/`le32` readers and a `readAt` loop over `pread` keep the parsing simple, and `fstat` needs `<sys/stat.h>`.

Bounds matter here because we are writing into a file. I'll require the file to be at least 22 bytes long. The directory must end at or before the end record. The walk stops at the declared count, when fewer than 46 bytes remain, or when a header signature doesn't match. A local header gets patched only if its signature checks out. Any failure just leaves the file as libzip wrote it, and the bundle still saves; the time fields may simply not be zeroed. The layout assumes the plain 32-bit format with no archive comment. If the writer's settings ever change, this assumption needs another look.

Rewriting the whole archive myself, or leaving libzip out, would be far more code than this narrow in-place fix. Setting some other timestamp through libzip wouldn't give the zeros the tooling expects.

A test should build a bundle with a few entries of different name lengths. It should check that the four bytes at offset 12 of every central header and at offset 10 of every local header are zero, and that the entry count matches. It should also extract the entries with a standard reader and compare their contents, to prove the data and CRCs were left alone.